The settings portal client and the file chooser client each keep their own copy of the desktop portal's bus name and object path as file-local constants. The same two strings are duplicated, so a typo or later edit in one place can leave the two clients talking to different endpoints without anyone noticing. The portal's bus name and object path should be defined in one place and used by every portal client, and behaviour should stay exactly as it is today.

Today the settings portal file defines portalService and portalPath in its anonymous namespace, next to settingsInterface and the appearance keys. They are used in two places: in start(), to connect to the SettingChanged signal, and in read(), to build the Read method call. The file chooser holds identical constants and uses them more heavily. It needs them for the OpenFile call, the Request Close in the destructor, the service watcher, the Response connect and disconnect, and for building the expected request handle from the path. Nothing is wrong with the values. The problem is that they are duplicated.

I want a small shared header in platform that exposes the service name and object path, probably as functions returning QString. Every client can then include it. I am leaving the interface-specific constants local, because settingsInterface, chooserInterface and requestInterface each belong to a single client. A shared header holding every portal interface name would only move clutter around. Making these values functions rather than extern globals also avoids worries about static initialisation order between translation units.

The values have to be byte-for-byte the same: the service name and the path used both for method calls and as the prefix of the request handle. If the handle prefix changed, the file chooser would listen on the wrong object. Any other portal clients in the project still need a look for the same duplicated literals. A test should check that the shared accessors return the expected service name and path, and that the expected handle still begins with that path followed by "/request/".